The fiscal header tests check the compile icon's colour (white when disconnected, red while a batch is waiting, green when ready) by finding the brightest pixel in the icon's cell. The cell now also holds other bright content, probably a count badge and a text label. That content can be the brightest pixel, so the tint checks fail or pass for the wrong reason. In particular, the check that the tint stays the same when only the batch count changes is unreliable. The tint checks should read only the icon's own glyph.

Today the `brightest` helper takes a cell's left edge `x0` and scans a 40×40 block, with y from 5 up to 45 and x from `x0 + 5` up to `x0 + 45`. It keeps the pixel with the largest r+g+b sum. Every caller passes 50, the compile cell. Once the cell draws more than the glyph, this scan covers all of it. A coloured badge or a white label can then win, and the winner is not the tinted glyph. The disconnected check expects r == g == b, the waiting check expects red to dominate, and the ready check expects green to dominate. Each of these can be thrown off by whichever bright element happens to win.

Rather than filtering pixels by hue or skipping known badge colours, I want to sample a region that only the glyph covers. The icon's top bar, left of the badge and above the label, is such a region. I'll scan y from 5 up to 16 and x from 52 up to 74. This is geometric and does not depend on what colour the badge or label uses. It also does not depend on what number the badge shows. The cost is that these bounds are tied to the current layout. If the glyph, badge or label moves, I'll need to check the bounds again. I'll say in the comment what area is sampled and why.

Because the helper now only makes sense for the compile cell, the `x0` parameter goes away. The new name, `compile_tint`, says what the helper measures. All four call sites switch to it.

The key edge case is the last tint check in the ready test. After `set_batch(2, "")` the tint must equal the earlier green exactly. The badge content probably changes with the count, so a whole-cell scan could report a different brightest pixel even when the tint is unchanged. Limiting the scan to the glyph bar pins down that only the action tint matters. Whether this works also depends on the glyph really covering that bar in all three states, which I should confirm from the screenshots the tests write.